The parameterised test for rejected snapshot command lines reports its cases under a fixed prefix and opaque numeric indices, so a failure reads like "BadLines/SnapshotOptionsRejects.WithAMessageNamingTheProblem/3". That says nothing about which command line broke. Each case should be named after the command line it feeds in, matching how the other parameterised suites are being renamed, so failures identify themselves.

The suite instantiates SnapshotOptionsRejects with a list of BadLine values, each holding a command line and the fragment of the expected error message. It uses the prefix BadLines and passes no name generator, so gtest falls back to index suffixes. Readable names mean a name generator, and the project is gaining a shared one, testing_support::CaseName from CaseName.h. The other suites adopt it together with a PrintTo overload for their case struct, so I'll do the same here instead of writing a local lambda. The other suites also drop their instantiation prefix, since a case name carries the meaning on its own, so I'll drop BadLines too.

PrintTo should print the line itself. One case has an empty line, and it would print nothing. I'll check for an empty string and print "no arguments" instead. Lines like "--size huge out" contain spaces and dashes, which gtest rejects in parameter names. I still need to check that CaseName sanitises these into valid identifiers and that no two lines clash after sanitising. A test run should list each rejection under a readable, unique name, with the assertions unchanged.